Painting a view with OpenGL only works when the painter owns the window's device context. It gets the DC from the window, paints, and releases it. Callers that already hold a device context, for example one they got themselves or one from a printing or off-screen path, cannot reuse that logic. They need a way to paint into a DC they own, with the previously current GL context restored at the end.

Right now PaintGLWindow saves the current DC and context, calls gl.GetDC on the window, and then does everything itself. It creates the GL context on that DC, paints, and funnels every exit through the finish lambda. That lambda restores the previous context, destroys this paint's context, and releases the DC if it is non-null. Because acquiring and releasing the window DC is mixed in with the painting, the painting can't run against a DC the caller supplies.

I'll split it. PaintGLWindow keeps the DC handling. If GetDC returns null, it restores the previous context and returns NoContext. Otherwise it calls PaintGLScene and then releases the DC. PaintGLScene takes the DC plus the previous DC and context, and its finish lambda only restores and destroys. That way the caller's DC is never released behind its back. I'm splitting instead of adding a release flag so that ownership is plain from the signature. The declaration needs to go in the header.

Tests should check three things. On a null DC there is no create, no release, and the previous context is restored. Every outcome of PaintGLScene restores the previous context and never releases the DC. PaintGLWindow releases exactly once.